Loading large data files is slow. The reader copies every token and its line number into owned strings, so it pays an allocation or copy per token. Loading should be faster, and the token and error-reporting behaviour should stay exactly as it is today.

Right now NextToken assigns each token from the Div work reader into the std::string ReadStr, and each line number from the Line reader into ReadLine. Token() and LineNo() return const references to those strings. The line reader already hands out string_views into its buffer, and each view is valid until the next call, so the copy adds no value. I'll make ReadStr and ReadLine string_views and have the accessors return views. I'll document that a token is valid only until the next NextToken.

The catch is AtEnd. It can refill the buffer and overwrite the bytes the current token points into. So AtEnd stops being const. When nothing is buffered, it first copies the token into the Kept member string and re-points ReadStr at it, then asks Div. Callers that hold a token across a NextToken now need their own copy. ReadCgCards should copy the symbol into body.Symbol before it calls ParameterCount. ReadGenerated should build its layout string explicitly. ReportReadError can no longer concatenate with + and should append the views instead. Tests should check that a token read just before the end survives the AtEnd call, and that error text still names the token and the line.